The clock code that turns the date and time strings into a count of seconds uses its own private routine to read decimal digits. The project already has a shared helper that does this, so the duplicate should go. Fields should be parsed the same way across the codebase, and the results must not change.

Right now `ClockSeconds` reads `DateStr()` as MM-DD-YYYY and `TimeStr()` as HH:MM:SS. A local `number(text, at, digits)` loop builds each field, then a `sys_days` value is made from year, month and day, and the time fields are added on. That loop does the same work as `C2DecConverter` from helpers.h, which takes four characters and gives back their decimal value. I will include helpers.h and call `C2DecConverter` for every field. The year is four characters, at positions 6 through 9 of the date. Hour, minute, second, month and day are two characters each, so I add a small `twoDigits(text, at)` wrapper. It pads the two high positions with '\0'.

What I still need to confirm is how `C2DecConverter` handles '\0' in the high positions. It has to treat them as zero, or skip them, and not subtract '0' from them. If it does not, the two-digit values will be wrong. A test should run fixed date and time strings through both the old and new versions and check they give the same seconds. It should cover a leading zero such as "09" and a leap day.